At startup the set file is already read on a background thread, but only as far as the raw ini contents. Turning those contents into the board's groups of values still happens on the main thread, after the application has started, so startup waits on it. This work should also be done in the background while the rest of the application comes up, and bad values found along the way must still be reported. A stale or mismatched prefetch must never hand over pages or errors from a different file. Any caller that doesn't want the pages must keep working unchanged.

Today the prefetch object starts a thread that stamps the file, reads its bytes and, when the outcome is Read, loads them into an IniFile. Take joins the thread. It hands back the ini only if the name and the FileStamp still match, and otherwise it resets and returns nullptr. Everything after that, meaning parsing each group into the board, happens later on the caller's side. That leaves a real chunk of work on the critical path even though the file is already in memory by then.

My plan is to extend the reading thread so that, after the load, it also builds a Board of pages and collects the BadSetValue list. I keep both in a ReadAhead member. The parsing should be the same code the normal load uses, so I'll call ReadSetFileGroups with a group range rather than duplicating it. That function and GroupCount probably live behind board/Board.h, so I include it, and I still need to confirm that ReadSetFileGroups takes an inclusive 1-based range. To cut the time roughly in half, I split the groups at GroupCount / 2. A helper thread does kSplit + 1 through GroupCount while the reading thread does 1 through kSplit. Then I join the helper and append its bad values after the first half's, so the reported order still follows group order. That only holds if the two halves write disjoint parts of the Board and the const IniFile can be read from two threads at once, and I need to check both. An unreadable file produces no pages at all. A Missing outcome still gets a parse of the empty ini, because that is what a normal load would produce.

Take grows a ReadAhead* out-parameter. It always moves ahead_ out and clears it, so a mismatch never leaves stale pages behind for a later call. It fills *ahead only on success and only when the pointer is non-null. Start also clears ahead_ alongside ini_. The callers of Take and its declaration in the header need updating, and the create step has to use the pages and bad values when it gets them, falling back to its own read otherwise.

For tests I want to check that the pages and bad values from Take match what a synchronous read of the same file produces, including the order of the bad values across the split. I also want to check that a changed stamp or a different file name returns no pages, that a null ahead pointer works, and that an unreadable file gives nothing.